Each request for an unchanged file still opens that file and asks the open handle for its size and write time, even when the cached record already describes it. That costs an open per field, and it can fail or get in the way when another program holds the file. I want a file the cache already describes, with the same name, size and write time, answered from the record without being opened. A changed file, or one the record does not describe, is opened and read as before, and a failed open still answers FieldEmpty and drops the record.

Today every field request opens the name, calls seekToEnd and lastWriteTime on the handle, and only then compares the result with the cache. The fault-injection tests expect this. A cached row still adds Fields opens. A failed open between two requests for an unchanged file gives "(-3)" for every field. The identity test counts size and time queries through the handle. To stop the opens, the module needs the size and write time before it opens anything. So the platform's name query will report them, and the open will report them too for a file that does need reading. The fake follows both rules, and its failSize and failTime faults apply to both paths. The afterSizeQuery hook now runs right after an open answers. The sizeQueries and timeQueries counters give way to a single count of metadata queries by name.

In this test file, the cached-row check for faulty reads now expects opens to stay where they were. FailedOpenBetweenTwoRequests needs two parts. First I arm Fields failing opens and ask for an unchanged row. It must come back whole, and the fault counter must still read Fields, which shows nothing was opened. Then each field's turn gets a new write time (8 plus the field index), so an open really is attempted. There the failed open gives "(-3)" and invalidates analysisCache, as before.

The edge case I care most about is a failed time query. A write time of 0 from the name query is still part of the identity, so it must not match a record stored with the real time, and the file must be reopened. In the identity test I will pin the totals of opens and entry queries, both 2, in place of the old size and time counts. That checks the number of system calls as well as the answers.